Several tests fork a child by hand, each with its own alarm, its own exit and its own waitpid and status decoding, and these copies have drifted apart. One of them even creates and re-permissions the child's stderr file first. I want one shared way to run code in a child that cannot outlive a time limit and to get back its exit code, with a signal-ended child clearly told apart. I also want tests to be able to check that a store file has no journal, WAL or shared-memory file left beside it.

Today `inChild` writes an empty stderr file, strips the execute bits from it, forks, sets `alarm(30)` in the child, redirects stderr with `freopen` (exiting 3 if that fails), runs the body, flushes, and `_exit`s with the result. The parent then waits and asserts on the waitpid result and on `WIFEXITED`. The crash tests repeat the fork, alarm and `_exit` pattern for their savers and for the steady writer, each in its own way. This duplication is the real problem. The pre-created file is also unclear in purpose, because `freopen` with "w" creates or truncates the file anyway.

I want two small free functions. `spawn` forks and, in the child, sets the alarm and `_exit`s with whatever the body returns. The time limit is a parameter with a default of 30 seconds. `exitCode` waits for the child and returns its exit status, or -1 when a signal ended it or the wait failed. `inChild` then shrinks to a lambda that redirects stderr and runs the body. That lambda returns 3 if the redirect fails, so the child's exit path stays single. I prefer plain functions over members of `StoreFolderTest` because crash tests and others may want them without the folder. I drop the explicit `WIFEXITED` expectation: callers compare the code, and -1 never equals a meaningful expected code, so a killed child still fails the test.

Edge cases: the body captures by reference, which is fine because the child has its own copy of memory after fork. If the child dies before `freopen`, the stderr file may not exist. I still need to check how `readFile` behaves on a missing file. Where the steady writer needs a longer limit than the default, it can probably pass its own.

The new `aloneIn` looks for "-wal", "-shm" and "-journal" next to a file. It uses `symlink_status` so that even a dangling link counts as present. Tests should use it to pin down that a store is left clean after its connection closes. The crash and host-store tests then need updating to use `spawn` and `exitCode` instead of their own fork code.